The plugin window has no way for users to change its size from the panel. Add three zoom choices, 50%, 75% and 100%, to the top bar, in the space beside the INFO button under INIT. Users on smaller screens can then shrink the editor. The editor test that checks every control's layout should cover these new buttons too.

The layout table lists the top bar's preset box, SAVE, INIT, INFO and the meters at fixed design bounds. The editor test's designedPanel mirrors that table with the expected text for each control, and it asserts a total count made of knobs and labels, toggles, group buttons, captions, four top-bar entries and four meters. INFO sits at x 66, y 124, width 116. The matching slot at x 190 under INIT is empty, so the zoom controls go there. Three 36-wide buttons at x 190, 230 and 270 leave 4-pixel gaps and end at 306, the same right edge as INIT and the preset box.

I name them zoomButtons0 to zoomButtons2 so the editor can probably build them in a loop and look them up by index. In the test, the top-bar term of the count goes from 4 to 7. Each button gets an entry with its label text, "50%", "75%" or "100%", so the existing loop checks both bounds and text. The scaling behaviour itself still needs a look in the editor code.